While a tapped table's existing order is still being read so it can be edited, the cart's Place Order button stays active. A cashier can place the cart again during that wait, so the same table can end up with two orders. The button should show that an order is loading and refuse presses until the load finishes.

The "cancel editing" control also falls out of date. It should be unavailable whenever any cart line is on its way to the file, because that edit can no longer be dropped. Today it only updates on a full cart refresh, so it can be briefly wrong.

The footer's action button now reacts only to `orderCartControllerProvider`'s processing flag. While processing it shows the spinner, takes the accessible name "Processing..." and is disabled. Otherwise it is enabled whenever the cart has lines. The table tap flow now records in `tableOrderLoadingProvider` that a table's order is being fetched, and it clears that entry when the latest tap finishes. The cart view does not listen to that provider, so nothing stops a second placement while the load runs. Separately, `_cancelEditing`'s enabled state is set only inside `_refresh`, inside the `editing` branch, from `anyStoring(lines)`. Storing marks are placed and settled by `CartNotifier` through its own path, probably without a full cart notification. So the button can stay enabled after a line starts storing, or stay disabled after it settles.

For the footer, I listen to `tableOrderLoadingProvider` with the same `refresh` callback the other providers use. In `_refreshFooter` I treat loading like processing. The button goes busy and disabled when either is true, and processing wins for the label. Because the busy text now varies between "Processing..." and "Loading order...", I set it with `setBusyText` each time the button is busy rather than relying on a fixed one. The accessible name uses the same string.

For the storing marks, I could recompute everything in `_refresh` on every storing change, but that redoes the order type, banner and footer for a change that only affects line badges and one button. Instead I split the model update and the cancel-editing rule into their own slot, `_refreshStoring`. I connect it to the cart notifier's `storingChanged` signal, and `_refreshLines` calls it too, then handles the empty/non-empty visibility. The cancel button's enabled state is now set even when not editing. That is harmless because the banner holding it is hidden in that case. I also read the cart state by reference there to avoid a copy. The connection takes the notifier's pointer once at construction, which assumes the cart provider's notifier lives as long as the view. That deserves a look.

A test should set `tableOrderLoadingProvider` and check three things: the action button is busy, it is disabled, and its accessible name is "Loading order...". Clearing the provider should restore the idle label and enable the button again. When both processing and loading are true, the name should be "Processing...". For editing, marking a line as storing should disable cancel editing without any other cart change, and settling it should enable the button again.